The screenshot this program writes after running every test shows the whole list with the first row that is not OK clicked. It does not show the list's new views. It should show only the rows needing attention, slowest first, with the top one clicked, so the picture shows what a user looks at first.

After delivering IDC_TEST_ALL, main walks the rows in their own order and selects the first whose result kind is not Ok. It then sends an NM_CLICK so the texts fill the boxes. The list can now filter and sort without moving the rows. So I turn on SetOnlyNeedingAttention, sort by DetailColumn(0) descending, and select the front of ShownRows. ShownRows gives row numbers, so SelectRow and the click handler keep working on the program's own rows.

There are edge cases. "Needing attention" means tone Bad or Unreachable, which is probably not exactly the same as kind not Ok, so the chosen row may differ from before. If DetailColumn(0) is -1, SortBy falls back to the rows' own order. Rows without a time sort last in either direction. If nothing needs attention, the shown list is empty and I skip the click. A test should pin down that the marked row is the slowest among those needing attention.